Attribute names in the setup's XML document, such as "LicenseFile", "Caption", "Enable" and "Image", are written as bare string literals throughout the wizard and config code. A misspelling compiles silently and just reads the default. These names should come from one shared, checked definition so lookups can't drift apart.

Today CDlgLicense::OnInitDialog reads the licence file path with settings->GetValue(L"LicenseFile", kDlgLicencePath, ...), falling back to an empty string. If the name were typed wrong, the lookup would quietly return that empty default and no licence would load. Nothing but reading would catch it. The same pattern repeats for Caption, Enable, Image, url, GlobalID and the install-size attributes in the other wizard and config sources. So I am moving every name into a common header, DocumentAttributes.h, grouped by element: Page, Localize, Header and SetupFiles.

This file only needs the include, the Attr namespace alias used elsewhere, and Attr::Page::kLicenseFile.name in place of the literal. I could have used a plain wchar_t constant, but the typed descriptors (the MainWindow ReadId change takes Attr::CInteger) carry the value kind as well as the name. Behaviour must not change, so a test should show that the licence path still resolves from the same attribute and that a missing value still gives an empty path.